The parsed request type is just called `Request`, but it only holds a request as the user typed it. The sub-kind stays unset unless the text names one, and it is worked out later from the file's setting, then hot. The command line is starting to take requests as arguments and from files, so a bare "request" name will be easy to mix up with whatever the program finally acts on. The type should be renamed so the name says it is the written form. Reading, labels, de-duplication and the tests must behave exactly as they do now.

Today the header in namespace gagfetch declares `struct Request`. It has a `kind` defaulting to `GAG_TYPE::DEFAULT`, a `token` that is empty for DEFAULT, and an optional `subtype` that is set only when the text names one. Its members are `label(file_default)`, `resolved_subtype(...)` and a defaulted `operator==`. Its comment already says "One request as the user wrote it." All of these produce or take it: `read_request`, `read_requests`, `read_request_file`, `unique_requests` and the internal `read_address` and `read_short_form`. The test file uses the same type for the accepted-forms check, the sub-kind precedence check, the request-file reading and the de-duplication checks.

The need comes from the command line. The options code is gaining `-o` overrides, `-i` request files, `-q`, `--log-file` and positional `REQUEST` arguments. It also starts including `request_args.h`. Once requests arrive from several places and are merged with the config file's request and sub-kind, the program will probably want a second notion: a request with its sub-kind settled. "Request" is the natural name for that. Keeping the as-written struct under that name would make every signature ambiguous. So I'm renaming it to `WrittenRequest`, which matches its own comment and the fact that `resolved_subtype` still takes a file default to settle its answer.

I considered two lighter options. One keeps `Request` and adds an alias. The other keeps the name and leans on comments. An alias would leave two names for one thing and invite new code to use the vague one. Comments don't show up at call sites. A plain rename costs more lines, but it is mechanical and the compiler catches every missed use. I'm not changing any fields, defaults, member functions or parsing rules. Brace initialisation like `WrittenRequest{GAG_TYPE::DEFAULT, "", sub}` keeps the same member order, so each `return` in `read_address` and `read_short_form` changes only the type name.

There are few edge cases because behaviour shouldn't move at all. The defaulted `operator==` has to take `const WrittenRequest&`, or it stops being the defaulted comparison for this type. The default arguments on `read_request`, `read_requests` and `read_request_file` (`site_host = WEB_HOST`) and on `unique_requests` (`file_default = std::nullopt`) stay as they are. Any code outside the request module that names `Request` also has to switch. That probably includes the new command-line request handling and whatever turns requests into fetches, and the build will list them.

In the tests I only change type names: the `const Request` locals, the `std::vector<Request>` results, the range-for loop variables and the parameter type of the `labels` lambda. The assertions stay as they are, so they keep pinning the behaviour. Every accepted form reads to the expected kind, token, sub-kind and labels, and a label read back gives the same request. The sub-kind comes from the text, then the file, then HOT. Request files skip blanks and comments and handle a trailing `\r` and a missing final newline. A path that can't be read is refused. `unique_requests` keeps the first of each label in order, and the result differs when the file default is FRESH.

I'm not adding new test cases for a rename. If every existing expectation still passes with only the type spelled differently, that is the evidence that nothing about reading or comparing requests has shifted. It also leaves the old name free for the resolved form later.